When the capture device overruns, sound is dropped and nobody finds out. Recording just goes on with gaps. Each overrun should be reported as it happens, with the time, roughly how much sound was lost, and the running count, so users can tell their recordings have holes.

Right now TRecorder::callback only passes data and device-lost messages to the main thread. An overrun message from the device falls into the default branch and is ignored, so the overruns() count climbs with nothing reporting it. I want the audio owner to raise an OnOverrun handler on the main thread that receives the device's note about the overrun and the total so far. The callback runs on the device thread, so there I only read lastOverrun() and overruns() and queue the values to the receiver, the same way deviceLost is queued. The main-thread slot drops the event if the recorder is closed or the opening has changed, so a stale overrun from an earlier opening never gets reported.

I format the text in one free function, overrunText, which gives an ISO timestamp, the approximate milliseconds lost and the count. That lets the window (stderr, since it has nowhere to show it) and the command-line input and live paths share the same line. The simulated device needs lastOverrun and must record each note under a mutex. A test should block the main thread under paced delivery and then check that the totals run 1, 2, 3 and so on, that lostMs equals one pacing step, that whenMs falls between the start of the test and now, and what the formatted text ends with.